When a host sends a program change to the audio processor, the effect switches preset and every parameter value moves. The host is never told about the new values, though. Automation lanes, generic editors and the controller side stay at the old numbers until something else happens to resync them. The host should learn, within the same process call, what the program change set, including the program parameter itself. This matters especially for parameter flushes that carry no audio.

Today `process` passes only `data->inputParameterChanges` to `applyParameterChanges`. When the program id comes in, the code calls `effect_->switchToPreset(programIndexFor(value))` and moves on. Nothing is written to `data->outputParameterChanges`, so the preset's new values stay inside the component. On the audio thread I can't go through the component handler to announce them. The channel VST3 provides for this is the output parameter changes of the same call, so the report has to go there. I'll pass the output changes into `applyParameterChanges`. After a preset switch, a small helper walks every id from 0 to `paramCount_ + 2`, exclusive, so the effect parameters plus what are probably the bypass and program ids. For each one it calls `addParameterData` and adds a point at offset 0 with `getParamNormalized(id)`. A null report, or a null queue from the host, must just be skipped. The program value itself ends up in the report too, which is harmless and useful.

The test host's `ParameterChanges` and `ValueQueue` currently refuse `addParameterData` and `addPoint`. They need real implementations that reuse an existing queue for a repeated id and keep queue pointers stable, plus a `find` helper. The flush test should attach a report. It should check that parameter 0 reads 1.0 (the "Loud" gain) and that the program id reads 1.0, all from a call with no audio buffers.